When the office suite runs out of time on a whole document, the search for the slow topics loads the document over and over. A document that is merely large can be loaded dozens of times. The search should stop once it has taken about as long as the first try, leave out whatever it found by then, and fail otherwise.

Today, AssembleAndExport catches a lost-server error and calls LeaveOutTopicsThatStopTheOffice. That function runs IsolateFailingTopics with a probe budget that grows with the log of the number of included topics. Each probe rebuilds the document without some topics and loads it again. After a time-out, every probe can cost as much as the first failing attempt, so a large but harmless document multiplies the wait. I'll time the first try in AssembleAndExport with steady_clock and pass that duration in. The search gets a deadline set to the first try's time, but never less than a minute. Once the deadline passes, each remaining probe answers "made" without running. Then what is already found is left out, and if nothing is found the first error is rethrown.

I cap by time and not by a smaller probe count, because the probe cost is what varies. The cap applies only after a time-out. Crashes keep the full search.

Tests need control of the deadline, so the header gets an optional SlowSearchTime. The new test sets it to zero with a stalling topic. It pins that the job fails and that selection.InsertFile is logged only once, meaning no extra loads.